On SDL's software renderer, YUV video surfaces draw slowly. SDL turns YUV textures into ARGB, so every draw into an XRGB window falls back to a per-pixel path. YUV frames should draw onto a software-rendered window as fast as a plain copy, and the Lock/Unlock contract should stay the same.

Today `Display::CreateSurface` makes a streaming texture in the requested format, YUV included, and `Surface::Lock`/`Unlock` map straight onto `SDL_LockTexture`/`SDL_UnlockTexture`. On the software renderer a YUV texture ends up as ARGB. When the window is XRGB, the formats differ, so each blit goes pixel by pixel. My fix is to give the texture the window's own pixel format. The caller gets a CPU staging buffer to write YUV into, and `Unlock` converts that buffer into the texture with `SDL_ConvertPixels`. Drawing then becomes a straight copy. I prefer this to converting on every draw, because the conversion happens once per upload.

I limit this to the cases that are clearly fine. The renderer must report `SDL_RENDERER_SOFTWARE`, which I check once in the `Display` constructor. The window format must be known, must not be FOURCC, and must be 4 bytes per pixel. Width and height must be even. In every other case the existing path runs. The staging pitch is `width` for YV12 and `width * 2` for the packed formats. The destructor must not call `SDL_UnlockTexture` on a staged surface, because `Lock` never locked the texture. A test should lock, write a known YUV frame, unlock, and check the RGB texture contents. It should also confirm that odd sizes and hardware renderers still get native YUV textures.